Undo should give back exactly what was there, colours and fonts included. Today a control whose own colour or font happens to equal its form's comes back as inherited from the form after a load, such as the one that restores a deleted control, and possibly after Undo of a property change. The saved text then differs from before, and a later change to the form's colour or font wrongly carries over to that control. Because of this, the randomized undo/redo test leaves colours and fonts out. Own values must stay own, and that test should cover colours and fonts again.

The randomized undo/redo test builds property-sheet-like edits in `SheetChange` from a fixed table. That table writes only Caption, Enabled, Visible, Hint and Description. The comment above it says why colours and fonts are missing: a control's own colour or font equal to its form's loads back as inherited. So deleting such a control and undoing gives a different saved text, and the test would fail for a reason unrelated to the edit under test.

The cause is in how a load decides whether a value belongs to the control or comes from its parent. When the control's value equals the form's, that decision probably treats it as inherited, so the control loses its claim to the value. I still need to look at exactly where the loader and the undo restore path make that choice. Whatever the fix there, the test side is what I am settling now. Undo of a property change may go through the same path, so I want to check that as well.

For the random test I add BackColor, ForeColor, FontName, FontBold and FontSize to the table. I deliberately draw them from a small set of values rather than random numbers or arbitrary font names. BackColor uses 255 or 65280, ForeColor 255, 0 or 65280, FontName Arial or Courier New, FontBold 1 or 0, and FontSize 12 or 9. Random values would almost never make a control's value match its form's, and that match is the case I need to hit. With a small set, the match happens often enough that delete-then-undo and property undo regularly meet it. The comment changes to say exactly that.

Randomized coverage alone is a weak witness, so I also want one targeted test. It loads a project where form APP*F and its Label1 both have BackColor 255 and FontSize 12, each set on the object itself. It selects the label, deletes it, undoes, and checks that the saved text equals the text from before. It then sets the form's BackColor to 0 and expects the label to still read 255. The second half covers undo of a property change: Begin/EndPropertiesChange around setting the label's FontSize to 9, then Undo. After that, changing the form's FontSize to 20 must leave the label at 12. Comparing saved text catches a value that was dropped. Changing the form afterwards catches a value that is still there but marked as inherited, which text equality alone might miss.

This sits next to the property sheet now writing everything after a rename or move as one "Undo properties" record. That record includes what the content editors write, so undoing a sheet edit depends on the same restore path keeping own values own.